When the window reopens, its saved position is only trusted as long as enough of the title bar can still be grabbed. The window can therefore come back straddling two monitors, hanging off the left edge, or with its bottom below the screen. It should instead open wholly on one screen: the one holding most of its title bar, or otherwise the primary screen. Its size should be clamped between its minimum size and the screen's size. Partly hidden windows look broken and are awkward to recover.

Today `PlaceOnScreen(wanted, screens, primary, minimum)` keeps the stored rectangle whenever enough of the title bar lands on some screen. That is why the current rows accept `QRect(-700, 100, 800, 600)`, a window across both screens, and a bottom hanging below the primary. Only when too little title is grabbable does it pull the window back, and then onto the primary rectangle passed in, or onto the first screen when no primary is given. A window that is "good enough" to grab can still be mostly off screen, and that is the complaint.

I want the rule to be simple and strict. First pick a screen: the one that contains most of the title bar, falling back to the first screen in the list. Then fit the rectangle wholly inside that screen. The size is at least the minimum and at most the screen's size, with the screen winning when the two conflict. I'm splitting this into two steps, `ScreenFor(wanted, screens)` returning an index and `FitOnScreen(wanted, screen, minimum)`. Choosing the screen and clamping into it are separate concerns, and the fit step becomes testable against a single rectangle. Patching the existing title-threshold logic would keep the "partly off is fine" behaviour I'm trying to remove.

The separate primary argument goes away. The first screen in the list is treated as the primary. So the caller that builds the screen list probably has to put the primary first, and that still needs a look. With no screens at all, `screens.value(...)` yields a null rectangle. `FitOnScreen` should then leave the wanted rectangle untouched, since there is nothing to fit into. The "no screens" row pins that, even with a minimum set.

Edge cases I care about:
- A window whose title is below the shorter second screen belongs to no screen. It falls back to the primary and is clamped to `QRect(1120, 480, 800, 600)`.
- A window larger than the screen it is on shrinks to exactly that screen, `QRect(1920, 0, 1280, 1024)`.
- One larger than the primary and off every screen becomes `Primary`.
- Zero or negative sizes still become at least 1 pixel wide and high.
- A zero width or height with a minimum takes the minimum and is then pushed inside, e.g. `QRect(1220, 100, 700, 500)`.
- A minimum larger than the screen still yields the screen rectangle.

The old "title just above the top" tolerance and the "grabbable only at the stored size" case disappear, because full containment makes them moot.

The tests merge into one data-driven `placeOnScreen` with a `minimum` column in place of `primary`, and the separate minimum-size test goes away. I'm adding a small lambda for rows so each case fits on one line. The test body composes `ScreenFor` and `FitOnScreen` the same way the window will, so the pair is exercised end to end. Each row should pin both the chosen screen and the clamped geometry.

Elsewhere, the main window's environment is gaining an old-data-folder entry and an optional screen height for tests. Their fixture-visible state strings also shift, so those expectations need updating alongside this. I should check that the real window code calls the new pair the way the test does.